Converting a large CSV plan is slower than it should be, because every line read from the input is copied into its own string before it is written out. Lines should reach the converter without that copy. They must still come back whole and exactly as in the file, including at the points where one read of the file ends and the next begins.

Today `CsvFileHandle::ReadLine(std::string&)` clears the string and appends buffer pieces to it until `memchr` finds a newline, calling `Refill` when the buffer runs dry. Lines come out whole because they are gathered in a separate string. I want a `std::string_view` overload that `ConvertLines` can use, so the line has to sit in one contiguous piece of the buffer. Keeping the append-to-string path would keep the very copy I am trying to remove. So `Refill` should move the unfinished tail to the front and read the next block after it. When a single line fills the whole buffer, it should double the buffer. A `searched` offset keeps the scan from starting over after each refill, and an `atEnd` flag marks the final line that has no newline. The string overloads then become thin wrappers over the view overload.

This reshuffling is easy to get subtly wrong, so I'll add a table test. A `Row` helper builds a row of an exact total length, terminator included, with a 12-character "a,b,c,d,e,3," prefix. The cases are:
- a line that straddles the `LineBufferSize` edge;
- a CRLF split across the edge;
- a line ending exactly on the edge;
- a line over twice the buffer among short ones;
- a final unterminated line crossing the edge;
- a final unterminated line three blocks long.

Each case compares the lines read by `LinesOfFile` with the input lines.